Inserting a centre point into every selected face is slower than it should be on large selections. Each insertion gives the three corner vertices one more face and one more neighbour, and their neighbour lists grow one entry at a time, so a vertex shared by many selected faces is reallocated again and again. Each corner's lists should instead grow once, straight to the size they reach after all insertions. The resulting mesh must stay the same: the same adjacency, and the same per-vertex flag counts that record how many selected faces touch each corner.

Today InsertCentres sizes the vertex and face arrays for m centres and 2m faces, then calls InsertCentre for each selected face among the first nbFace. InsertCentre builds the centroid g, increments the flag on c0, c1 and c2, and later calls AddNeighbor on each corner. The global arrays are sized in advance, but the per-vertex face and vertex neighbour lists are not. They grow entry by entry as insertions arrive, so a corner shared by many selected faces pays for repeated growth.

I'll move the flag counting out of InsertCentre into a pass that runs before any insertion. It walks the first nbFace faces, skips those whose flag is not kSelected, and increments the flag on each of the three corners. A vertex that appears twice in one face is counted twice, which matches the old per-insertion increments. A second pass then reserves, on every vertex with a nonzero flag, that many extra slots in both GetArrayFaceNeighbor and GetArrayVertexNeighbor. Each selected face around a vertex brings it exactly one face and one neighbour, so the flag is the right count. The reserve helper returns early if capacity already suffices; otherwise it calls SetSize up to size plus n and back down to size. That works only if CArray3d keeps its capacity when it shrinks, and I still need to check that. The final flag counts match the old ones, because every selected face still gets its corners counted once per corner. What changes is the timing: the counts are all in place before the first insertion. I need to look at whether anything between insertions reads these flags. The pass also assumes vertex flags start at zero, as they already had to before.

A test should check that adjacency and vertex flags after the insertion match a run without the reservation, including faces with a repeated corner. It should also check that each list's capacity grows at most once per call.